The program's prompts are split across two unrelated objects. Message boxes and file dialogs sit in one, and the commands' own dialogs (search, replace, re-edit, page range, print setup) sit in another beside a separate page-output port. Callers therefore have to carry both. I want one prompts interface that covers every dialog, so that the main window, page output and tests can each hand over a single object.

Today QtPrompts is a final class implementing Prompts from io/Ports.h, and the main window also holds a separate QtDialogs and a QtPageOutput. PageOutput asks m_ports for the page range, the print setup and the page pictures, and it calls m_prompts only when that pointer is set. I am moving the Prompts interface to editor/Prompts.h and folding the dialog questions into it. Pictures come from the page view and printing goes to a QtPrinter. QtPrompts keeps the message boxes and file dialogs. It loses final, and a protected Owner() lets a DialogPrompts subclass parent the commands' dialogs on the same window. I prefer this to passing the owner around again.

Code that only reports, such as PrintRun and the console and quiet prompts, should depend on a narrower Messages base. That way it does not have to stub AskYesNo. RecordingPrompts needs answers for AskSearchWord, AskReplaceWords and ReEdit. Tests should check that ReEdit returns false when no reEdit function is set and that it runs the function over the document when one is.